Every sample a dump writer decodes is unpacked into an intermediate buffer. It is then copied into the wave file's own buffer before it reaches disk. For large dumps this extra copy per sample is wasted work. Writers should be able to lay decoded samples out directly in each output file's pending buffer, in that file's frame layout, and hand them over without a second copy. Output files must come out byte for byte the same as today.

Right now WaveFile owns its own std::vector buffer, a writeFailed flag and a private writeBuffered that flushes in large writes. BUFFER_SIZE is 64 KiB. write(data, count) copies caller bytes into that vector. So a writer that unpacks samples has to build them somewhere first, and then write copies them again. The dumper side wants reserveSamples and commitSamples. These lay out each stream channel at channel[n] + f × stride directly in the file's memory. For that to work, the file has to expose room it has not yet written: a reserve(count) that returns a pointer and a commit(count) that accepts what was filled. The buffering already lives inside WaveFile, but I would rather not grow reserve/commit logic there. I move the buffer, the flush and the failure tracking into the shared BufferedOutput from dump/bufferedoutput.h. WaveFile then just forwards write, reserve and commit to its samples member. BUFFER_SIZE and writeBuffered go away with the vector.

Edge cases to look at: reserve on a file whose writes already failed. The dumper expects to get a scratch area then, and commitSamples returns false, so I need to check what BufferedOutput returns in that state. Also a commit smaller than the reservation, when a writer fills fewer frames. finish() has to flush the pending samples through samples before it patches the sizes, and I need to check wavefile.cpp for that. Tests should compare files written via write against files written via reserve/commit. They should also check that the size fields stay correct once the data crosses a buffer flush, and that a failed write is still reported.